The cost totals in the item summaries are often a few cents off. This shows up in the charts' cost labels, the spreadsheet's subtotals and grand total, and the exported CSV list. The totals are built by adding single-precision prices, and with enough items or large prices they drift from the exact sum of what was shown. A budget or an invoice should come out exact to the cent. The CSV file is also written in an old Windows code page. Linux spreadsheet programs and editors expect UTF-8, so accented item names come out garbled.

BuildItemSummary fills each ItemSummary's Value and the running total with float arithmetic. It does `group->Value += price` and `total += price`. CsvAmount takes a float and formats it with FormatMoney. The per-row amount in the CSV is `price * s.Count`, also in float. A float holds only about seven significant digits, so once a group's value or the grand total reaches the hundred-thousands, the cents stop being exact. Each addition rounds again, and the total can then disagree with the sum of the cents printed on each row. That rounding is the cause of the drift.

Changing float to double alone would shrink the error but not remove it. The prices are still floats, and 0.1 added a hundred times in binary is not 10.00. I want every addition to work in whole cents, the way the amounts are shown. CommonMod is getting AddMoney(total, amount, times), which adds the shown cents of a float amount to a double total. It also gets FormatTotal for double totals alongside FormatMoney for single prices. BuildItemSummary's total parameter becomes `double&`. A new group starts at AddMoney(0, price), and later items go through AddMoney as well. CsvAmount takes a double and formats it with FormatTotal. Its replacement of the locale's decimal point with a point stays as it is. The unit price column becomes AddMoney(0, price), and the row total becomes AddMoney(0, price, s.Count) instead of a float product. That way a row shows the same cents the spreadsheet shows.

Every caller of BuildItemSummary has to change with it, since the signature changes. GetSpreadsheetPageCount here needs the change, and so do the bar chart frame, the pie chart and the spreadsheet drawing elsewhere. The charts still plot floats, so they cast g.Value down where they need a height or a slice. Their labels use FormatTotal. The spreadsheet's subtotal and sheet total should use AddMoney with the count too. If they don't, the screen and the CSV would disagree.

For the encoding, ItemListCsvText ends with EncodeCp1252. I'll return `text.toUtf8()` instead and drop the Cp1252 include from this file. The scene export's WriteLines does the same for consistency; it keeps its CR LF line endings. Names like "Küchenschrank" should then round-trip through LibreOffice correctly. Characters outside cp1252 no longer get lost either.

Edge cases to cover are negative prices, a count of zero, and an empty item list. With an empty list the total should stay 0 and no groups are built. A test should pin down a few things. Summing many items priced 0.10 must give exactly 10.00 per hundred items in both the summary and the CSV. A large total near a million must print exact cents. The CSV rows and the total must use a point whatever the locale. Non-ASCII names must come out as valid UTF-8 bytes.